The report commands in the main window's menus do nothing when chosen. They never get hooked up when the windows are created at startup. Reports should open from the main window the same way layout and printing commands already do, so users can actually produce them.

Right now createWindows builds the welcome window, the options dialog and the main window. It connects the welcome confirmation and the tree-font request to MainWindow. It then calls connectLayoutCommands and installPrinting on the main window and returns. Nothing wires up the report actions, so they probably exist in the UI but fire into nothing. The existing pattern is clear: each feature area has its own wiring unit, such as layout_wiring or print_wiring, that takes the MainWindow and connects its actions. So I include reports_wiring and call connectReportCommands(*main) next to connectLayoutCommands, before installPrinting. I prefer this to adding more QObject::connect lines inline here, because that would bloat createWindows and break the per-feature split.

The new header and its implementation still need to be written, and the build file probably needs to list them. Because main is a pointer, I dereference it as the other calls do. A test should create the windows, trigger a report action on the main window, and check that the report handler runs. It should also check that the layout and printing commands still respond afterward.